The daemon tests start tcore-daemon in a private mount namespace, and today they replace both the passwd and the group files with private copies. Only extra user accounts are ever needed, and the group copy adds nothing to it. The setup should cover only what the tests actually require, so it stays simple.

Right now startDaemon, when given accounts, writes a private passwd that is the machine's /etc/passwd plus the test accounts. It also writes a group file that is a verbatim copy of /etc/group, and it mounts both through withPrivateFiles. The group copy never gets the accounts appended, so it is the same content as the real file. It only adds one more file write and one more mapping that can go wrong.

I'll drop the group file and pass withPrivateFiles a single mapping for /etc/passwd. The comment above startDaemon needs to say only passwd gains the accounts. One edge case: if any test account names a group id missing from /etc/group, the daemon would see exactly what it saw before, because the copy was identical anyway. Behaviour stays the same. The existing account-based daemon tests should still pass, and that is what pins it: the accounts resolve and the real passwd is never modified.